The platform file layer exposes helpers that only tests use: making symbolic links, and, judging by the updater test, opening a pseudo-terminal and reading what arrives on it. Production code should offer only what the product needs. These test aids belong with the other test tools, and tests should keep working unchanged.

Today the platform file header declares CreateSymbolicLink, and its comment admits it exists so tests can build the trees a hostile package would leave. Its implementation is a thin wrapper over ::symlink on the native path. The updater test also calls platform::OpenPseudoTerminal and platform::ReadAvailable, probably for the same reason. I want all three in the tools test-helper header, next to the existing RunningAsSuperuser and GiveToNobody helpers. I am moving them rather than wrapping them, so the platform API actually gets smaller.

The tools header needs platform/file.h for CFile and FileHandle. The symlink body moves into the tools source, which still needs the native-path conversion. I still need to check where the pseudo-terminal and read helpers live today and remove them there. Callers in the package and updater tests switch to the tools:: names. Behaviour should not change. The existing link-escape and narrow-terminal tests already pin that down, so passing them is the check, and I am adding no new test.